The fiscal year of a remittance run is passed around as the text of the client's `mexer` field. Run code, step factories and tests each treat the year as a string, so year checks are awkward. The year should be handled as a number everywhere a run is built, consistently.

Right now this test reads `session.cliente().mexer` as a QString and passes it both to the `RemittanceRun` constructor and to `remittanceSteps`. The same pattern repeats in the other tests and tools that build a run. The step table depends on the year: the 2008 row expects one file fewer than 2009 or 2024. So a year held as text invites string comparisons where a numeric one is meant. I'm changing the constructor, `m_exercicio`, `compareWithBooks`, `checkAllEntities` and `remittanceStepsNamed` to take an int. Every caller then has to follow.

Here I take the year from a `cliente().exercicio()` accessor instead of parsing `mexer` at each call site, so the conversion lives in one place. The step harness still has only a string year, so it calls `toInt()`. The period test keeps `anoReferencia()` returning a string and compares it with `QString::number(ano)`. The tests should pin down the step count per year, including the 2008 boundary, and this concurrency test should still accept its inputs and run as before.